Two things in a multiple-selection list box don't follow what the user actually did.

First, a click on an entry that is already selected takes effect on release so that a drag doesn't collapse the selection. But it then uses the modifier keys held at the release, not at the press. Ctrl held at the press and let go before the release no longer toggles the entry. Shift pressed just before the release turns a plain click into a range.

Second, Shift+Up with no anchor misbehaves, while Shift+Down correctly moves like plain Down.

Both should respect the user's actual gesture.

In `OnItemMouseDown`, a left press in a multi-select list goes straight to `OnItemClicked` only when the entry is not selected yet. In that case it also records `m_pressedIndex`. A press on a selected entry does nothing. `OnItemMouseUp` then applies the click if the released row is selected and is not `m_pressedIndex`. It builds the click from the release parameters through `InListCoordinates`, so the modifiers and the double-click flag are the release's, not the press's. That is the bug: the decision the user made when pressing is lost. A Ctrl+press becomes a plain click if Ctrl is let go first. A plain press becomes a Shift range if Shift is pressed before letting go.

I will keep the whole press parameter in a new member rather than just the modifier bits. That way the button, modifiers, double-click flag and pointer index all come from the press. Only the point and the held buttons come from the release, because the click should land where the pointer now is. Keeping a copy of the modifiers alone would leave the double-click flag coming from the release. Reading the current modifiers at release time is exactly the current mistake.

The member is set on every left press in multi-select mode, whether or not the entry is selected. It is taken and cleared at the start of the release handler. A release now only applies a deferred click when a press was recorded, so a stray release with no matching press does nothing. When the pressed entry was unselected, the press has already clicked it, and `m_pressedIndex` still stops a second application. The next press overwrites the member anyway. The member has to be declared next to `m_pressedIndex` in the class.

For keys, `OnKey` has separate Up and Down branches that have drifted apart. Shift+Down checks `m_anchorIndex >= 0` before extending and otherwise selects the single entry. Shift+Up calls `SelectItems(m_anchorIndex, i, false)` even when the anchor is -1. A Shift+click on an empty selection leaves the current index set without an anchor, so this state is reachable.

Rather than only adding the missing check, I'll fold the four keys into one branch with a step of -1 or 1. Then the skipping of hidden and unselectable entries, the bounds check and the anchor rule are written once and cannot diverge again. Running off either end returns `S_OK` without changing anything, as now. Shift extends from the anchor only in multi-select mode with an anchor; otherwise the key moves like the plain one.

The tests need a `kShiftUp` key code, with Ctrl as 0x01 and Shift as 0x08 in the pointer modifiers and rows 14 pixels high. For the mouse, a table of cases should pin four behaviours:
- a plain click inside a selection keeps only that entry;
- Shift+click outside replaces the selection with the range from the anchor;
- Ctrl held at the press but not at the release still toggles;
- Shift held only at the release stays a plain click.

For the keys, the cases should cover:
- repeated Up stops at the first entry;
- repeated Down stops at the last;
- Shift+Up extends from the anchor;
- with no anchor, reached by a Shift+click on entry 5 with nothing selected, Shift+Up gives entry 4 alone and Shift+Down gives entry 6 alone.

The test should assert that this setup really leaves the current index at 5 and the anchor at -1.